The preference pages sit on a stack with a hidden bar inside the Settings stack. The outer bar only shows the title and buttons a page copies over by hand. Its back button leaves the whole pane instead of going back one page. Long previous titles and long large titles overflow the bar. The outer bar should show the inner stack's top screen with a working back button.

Today each page's viewWillAppear calls showNavigationItem, which copies the page's title and right bar button items onto the inner stack's own navigationItem. The outer bar then shows the inner stack as a single screen. Its back button pops the outer stack, so from a contact page one tap leaves the whole pane rather than returning to the list. The copy is also a one-off: items changed after appearing never reach the outer bar.

The fix belongs in the navigation controller. The bar should walk down through stacks whose bar is hidden to find the screen it actually shows. Its back button should pop the innermost stack that still has more than one screen, falling back to the outer stack. barItemsChanged on a hidden-bar stack should also update the outer stack. With that, showNavigationItem and its calls in the root, contact list and contact pages go away.

The test should push several screens on a nested hidden-bar stack. It should tap back through them and check each back title, including "Back" when the previous title is too long to fit. It should also check that a long large title shrinks rather than truncates, and that both stacks end with one screen.